The settings record's twelve number fields and two name fields are spelled out separately in several places: the encoder and decoder, the factory defaults (a bare list of numbers matched by position), and the settings viewer tool, which has its own hand-written row for every field. These lists can drift apart without anything catching it. A field out of order would shift every later value or show the wrong number. There should be one description of the fields that all of these follow. The file format and the tool's output must stay exactly as they are.

Today `for_each_number` lists the twelve number members in record order and hands each to a generic lambda. `encode` and `decode` walk it two bytes at a time from `kNumbersAt`. `apply_factory_values` walks it again and indexes `kFactoryNumbers` with a running `i`. The two names sit at `kNevAt` and `kMusorvezetoAt`. Their factory strings are written out inline. The viewer tool repeats all fourteen fields once more with labels like "Hangok / sound (HANGOK):". That makes three lists in two places, linked only by position. Nothing ties the factory value 14 to `JELOLOSZIN` except counting.

The root problem is that field identity, record position, factory value and display label all live apart. A template visitor cannot be put in a table, so the tool could not reuse it. That is why it grew its own rows. I want constexpr tables instead: name fields with a member pointer and a factory string, and number fields with name, label, factory value and a member pointer. The tool's rows can then be built from the label and the field name, with the name-only case for `MUSORVEZETO_EGYEB`.

The number members do not all have one type. Some are signed and some are not. A stored 0xFFF8 must read back as -8 for `HANGOK`, but 0xFFF6 must stay 0xFFF6 for `KERETSZIN`. Flattening everything to `uint16_t` in the table would lose that, and the tool would print the wrong value. So each member pointer goes into a `std::variant` of pointer-to-member types, and three small helpers visit it. `value_of` reads through the real type into an `int` for display. `bits_of` casts to `uint16_t` for storage. `set_bits` casts back to the member's own type, found with `remove_reference_t<decltype(settings.*member)>`. The encode, decode and factory paths then become plain loops over the table.

The name offsets stay a separate small array, `kNamesAt`, with a static_assert that it matches the name table in length. The size check changes from `kNumberCount` to `kNumberFields.size()`, so the table must be constexpr and visible here. It probably lives in the header, since the tool and tests need it too. The byte order per number stays low byte then high byte, exactly as now.

While changing the tool, I'll also move its factory-file setup into the shell library as `write_factory_files`. That code builds defaults, resets the high-score list, and writes `Config.cfg` and `HighScores.cfg` only where `symlink_status` finds nothing. Tests can then call it directly, and the tool stops including the game header. The behaviour has to hold in the new place. An existing player file is kept, and a symlink whose target is missing is not followed and written through. A missing folder surfaces as `platform::IoError`, which the tool already turns into a `Failure`.

Tests should pin each number field to its own offset, 52 plus two per index, and check its signedness on the way back. That catches a table row out of order or with the wrong member type. Distinct values like -1, -8, 0xFFF6 and 0x109 make a swap or a sign slip visible. The tool's printed listing should match the current text and column alignment byte for byte. The factory-files tests should check that files are written only where nothing exists, including the dangling-link case.